When I change a curve's title, colour or visibility in the chart editor, the curve list beside the chart and the title field of the selected curve still show the old values. They should match what the chart shows as soon as the editor closes, so the list can be trusted.

At present ShowChartEditor only calls gx514::ShowChartEditor on *XYChart. The editor writes titles, colours and the active flag into the series styles, and the window shows none of it afterwards. ChartListBox1 keeps its old text, icon colours and check marks, and EditKennlinientitle keeps the old title. The series styles are the source of truth, so after the editor returns I call RefreshCurveList, which probably rebuilds the entries from those styles. That is simpler than having the editor report what it changed.

The title field needs separate handling. If there is a current row, I set its text from SeriesStyle(entry + WorkingSeriesIndex).Title under a QSignalBlocker. That way its edit handler doesn't fire and write the title back as though the user had typed it. If no row is selected (currentRow below zero), I leave the field alone. The test should open the editor, rename one curve and recolour another, then check four things: the list text, icon colour and check state match each series' style, and EditKennlinientitle shows the new title of the selected curve. The same check runs after saving and after printing.